When the seal command writes several outputs (saved design, layout, picture), a failure partway leaves some files replaced and others stale. A signal during a write can leave a temporary file behind. Files named inside a design, such as its emblem, are read as streams, so a pipe or device there can hang the program. Wanted: outputs replaced all together or not at all, no stray temporaries after SIGINT, SIGTERM or SIGHUP, and such named files refused unless they are regular files.

Today WriteFileAtomically makes one file safe through a temporary name and a rename. But Make calls it once per output as soon as each is ready. The design is saved before the layout is even computed in the non-strict case, then the layout, then the picture. If encoding fails, or the output directory is missing, the earlier files are already replaced. Reordering the calls so everything is computed first helps, but a write failure on the third file still leaves the first two changed. So I want a set object. Add writes each file whole under its temporary name and raises EFCreateError as WriteFileAtomically does. Only Commit renames them all. A destructor that runs without Commit removes the temporaries. I keep the set's state behind a unique_ptr to a private struct, so I should check that the header pulls in <memory>. Make then builds every output, adds them, commits, and only after that writes the picture to stdout for "-".

For signals, the temporary file should be unlinked and the signal raised again, so the exit status still shows the signal. A handler the program installed itself should be left alone.

For reading, ReadWholeFile reads to the end, so it would wait on a pipe. The new reader stats first, refusing directories and non-regular files. It opens non-blocking and checks again with fstat.

Tests should pin these: an uncommitted set leaves old contents and no ".sigil-" temporaries, a failed Add cleans up, and a committed set writes every file. A forked writer killed by each signal must die of that signal and leave the target at full size with no temporary.